Frames always bind their navigation and editing actions to keyboard shortcuts such as Ctrl+Home, F2 and Ctrl+Z. There is no frame-level option to turn this off, so embedding hosts cannot reuse those keys. A framework option should let frames be built with no action shortcuts at all. It stays on by default.

Today TfrElfBase::createActions unconditionally gives acFirst through acCancel their shortcuts. acPost gets both Ctrl+Return and keypad Ctrl+Enter. It then calls RefreshActionListList, which makes those shortcuts work inside the frame. Nothing on TfrNrBase lets a caller opt out. I'll add a process-wide static switch on TfrNrBase, on by default. A global fits here because the shortcuts are assigned during construction, before any per-instance setter could run. A constructor parameter would instead have to be threaded through every derived frame. When the switch is off, I skip both the shortcut assignments and RefreshActionListList, so nothing gets registered on the widget. The triggered connections stay untouched, so toolbar buttons keep working.

The test turns the option off, builds a TfrElhSosEst, and turns it back on straight away so later tests aren't affected. It then checks that every action in alFrame has no shortcuts. It also checks that the frame's own actions() list is empty, which pins down that RefreshActionListList was skipped. I'm also moving the InfoList and MandatoryDataCheck includes in that file; it is only a reorder.